Some lines in the customize dialog's source run past the project's line-length limit. These are the signature of the helper that builds a group of check boxes and the call that sets the Reset Layout button's tooltip. The file should be reformatted to fit the formatter's style, and its behaviour must not change, so that format checks pass and later changes carry no layout noise.

Two spots are too long. The first is the AddBoxes declaration, which packs the title, the items vector and the boxes map onto one line. The second is the setToolTip call on reset_, whose long QStringLiteral sits on the same line as the call. I am not touching the logic. I am only re-wrapping these to match what the formatter probably produces: one parameter group per line, aligned under the opening parenthesis, and the tooltip string moved onto its own continuation line. The tooltip text, the object names and the accessible names stay exactly as they are. That matters because tests or accessibility tools may look the widgets up by those names.

An alternative would be to shorten the tooltip wording or rename the parameters, but that changes behaviour or meaning for no gain. Running the formatter across the project also re-aligns a trailing comment elsewhere, the pin icon's "the head" comment, so that it lines up with its neighbours. No new test is needed. The existing dialog tests should still pass, and a format check should come back clean.